The benchmark that descends a growing chain of nested folders under a Downloads folder re-checks every child path against the read rules from scratch. That makes each level cost about as much as matching the whole path. Deep trees should cost roughly the new tail per level, and the benchmark should measure that.

Right now the loop starts from the folder form of "/home/u/Downloads" and, for each level, overwrites `form` with the child form for "level{N}". It then calls `rules.denied_form(form)` on the full string. Every call rescans the whole prefix, even though the parent was just checked, so the total work grows roughly quadratically with depth. The rules side is probably getting an overload that takes a known-checked prefix length, the clues found for that prefix, and an out-parameter for the new clues. The benchmark has to drive it that way, or it will keep timing the slow path.

So I first prime clues with a call on the root form that has a zero prefix length and zero incoming clues. Each step then builds the child into a separate variable and passes the parent's length so only the appended tail is matched. After that it moves the child into `form` and carries the found clues forward. The child has to stay separate until the call returns, because the prefix length has to be the parent's size. I count hits the same way as before, so the returned n stays comparable. A test should pin down that the incremental result equals the full-path result at every level, including when a deny rule matches partway down.